The test for "this word row is a verb other than be" is hand-written in more than one place, once in word-kind detection and once in the constituent cutter's statement-question check. The copies could drift apart. Both callers should use the one shared definition of that category.

In KindsOf, a row marks a word as a verb when its kAttrVid value is above Vid::None and is not Vid::Copula. ConstituentCut::Start spells out the same condition on the word after the wh-word when it decides that a statement is really asking about a word. There is already a row-categories header with IsVerbOtherThanBe. Its test expects it to match the HasVerbCode rows minus the copula row. I want both callers to go through that predicate, so that any later change to what counts as a verb (for example the participle-with-adjective-sense row the tests now cover) reaches them together. I am not writing another local helper, because that would just be a third copy.

The call has to keep the KindsOf loop bound, which stops at WordRowCount and at attrs.Rows(). The category test already checks that a row past the looked-up ones falls in no category. I should still confirm that IsVerbOtherThanBe agrees exactly with the old inline test on every row. If it does, detected word kinds do not change, and the existing row-category expectations cover the behaviour.